When an output file sits in a very deep folder on Windows, starting a replacement for it can hand the system's temporary-name routine a folder longer than it accepts. Under Wine that routine writes past its buffer. Such outputs should be written in place, as other unusual cases already are.

Today start_replacement already falls back to ReplacementStart::WriteInPlace for some awkward outputs. One is a file part longer than 255 characters. Others are devices, folders, links, read-only files and multiply linked files. It then goes on to create a temporary sibling with GetTempFileNameW. That function accepts a folder of at most MAX_PATH - 14 characters and writes a name of up to MAX_PATH into its buffer. A longer folder is outside its contract, and Wine writes past the buffer in that case. So the folder length has to be checked before the call.

I prefer refusing early to widening the buffer or building the temporary name myself. Writing in place is the existing, tested path for odd cases, and it keeps behaviour the same as before this feature. The check goes right after the file-name length check and compares folder.size() against MAX_PATH - 14. A folder of exactly that length is still allowed. A test should use a folder one character over the limit and expect WriteInPlace, and a folder at the limit should still get a replacement.